Setting up a production line today means typing the same ports, option bits and record settings on every run. Nothing restricts which firmware images may be flashed, and the records do not say who programmed a device or for which job. We want a station profile file that holds a line's settings and its approved images; options given on the command line should override it. A device whose image is not approved must not be programmed, and this needs its own exit status. Records should also carry an operator name and a work order. Without these, a shop floor cannot keep its stations consistent or trace what was done.

ParseCommandLine ends by checking how options combine, all in one chain. A station needs --yes and a port or --all-ports. --port and --all-ports apply only to certain commands, and --skip-port only with --all-ports. raw-boot takes one port, and several ports need --yes or --no. --record and --record-db do not apply to check or ports, and the report filters apply to report only. The parser treats the command line as the whole truth. With a profile file, it no longer is: `station --yes --profile line.toml` has no --port, yet the profile may list ports. Running these rules at parse time would reject a valid line.

So I move the chain into a function of its own, CombinationFault(const CommandLine&), which returns the error string, empty when the line is fine. ParseCommandLine calls it only when profileFile is empty. When a profile is given, the step that merges the profile (ApplyProfile, in the profile options code) runs the same function after merging. The rules then live in one place. The alternative is to relax the rules whenever --profile appears and re-check them somewhere else, which would copy the chain. UsageFault wraps Fault so that code can build error lines that read like every other.

Parsing adds three value options. The first, --profile FILE, is allowed with connect and station. The other two, --operator NAME and --work-order TEXT, are allowed with connect, raw-boot and station. Each refuses a missing or empty value, and a separate value that starts with '-'. Each refuses when its value is the argument the window's --x reading would start from (x.reading.found and i == x.first), using the same message as the existing options. The command checks come after the answers are settled, and they come before the combination check, so a misplaced --profile gets its own message rather than a port complaint.

"Options given here override it (ports, and the option bits, as a whole)" needs the merge to know whether any option bit came from the command line. options == 0 cannot tell "none given" from "--x 0", so I add optionsGiven. It is set both for --x and for a named option bit, here and in the window parser. Ports need no flag, since an empty ports list with allPorts false already means none were given.

The help text follows. There is a usage line for station with a profile, and an entry for each new option naming the profile's keys. check's entry now mentions the SHA-256 table that an [[approved]] entry refers to. Exit status 17 covers an image the profile does not approve, with nothing erased. VORLOADER_OPERATOR joins the environment list. The header comment on exit statuses should now say 0..15 and 17. CommandLine also gains a shared site pointer for what each session receives, and the window's usage text gets matching entries. The man pages probably need the same updates, which I still need to look at.

Tests should check these cases. --profile is refused with raw-boot, history and the other non-device commands, with its own message. --operator and --work-order are accepted with raw-boot but not with check. `--yes station --profile f` parses with no port, while `--yes station` without a profile still fails "station needs --port". An empty value and a dash-led separate value both fail. A value sitting where --x would be read is refused. optionsGiven is true after --x 0 and false when no option is given. CombinationFault returns the same messages as before for lines without a profile.